An MP2 run on a system whose active window has nothing to correlate now fails. Examples are He or H- in STO-3G, the H atom, and Li+ or Be2+ with a frozen core. Link 901 stops with the error that it finds no MO-integral buckets. The run should instead report why there is nothing to correlate, give E2 = 0 with the MP2 energy equal to the SCF energy, and carry on.

In dbrrun I query buckets 1 through 21 with itqry(sb(k)). If none of them exists, I stop with mrverr and tell the user that link 802 should have run first. That message is wrong when link 802 probably made no buckets because no spin has both an occupied and a virtual orbital. In that case the second-order energy is exactly zero, and a correct run should not abort. I would rather not make link 802 write empty buckets. Recognising the case here, from `!any` together with nova == 0 and novb == 0, keeps the real missing-bucket error for every other case. I add a short reason for the printout. It says the frozen core holds every electron when noa + nob == 0, that there is no virtual orbital when nva + nvb == 0, and that no spin has both kinds otherwise.

An MP2 density cannot be formed meaningfully in this case, so with O.Dens I still call mrverr, now with the reason. Otherwise I print the note. I then read up to 47 words of the IRwEn record, limited by itqry, into a zeroed buffer. I pass an empty MP2Sum to mp2ene so the usual energy lines come out, and I write the record back only when O.Amp is set, which matches the normal path. Tests should cover He/STO-3G and a frozen-core Li+. They should check that E2 is 0 and the energy equals the SCF energy. A density request should still fail with the reason.